The paths for the compiled bank images currently hardcode the "bin" folder name and the file names "bank1.bin" and "bank2.bin" as local string literals. Other code and tests that need these names have to repeat them, and the copies can drift apart. There should be one shared definition of each name.

Right now Bin_Path joins the project path with a literal "bin", and Bank1_Path and Bank2_Path join that with the literals "bank1.bin" and "bank2.bin". Nothing else can refer to these names without copying the strings. I want shared named constants that this file and others can use: Project_Bin_Folder_Name, Bank1_File_Name and Bank2_File_Name. I'm calling .toString() on them, so they are probably string views or Latin-1 literals declared in a header. That header still needs a look to confirm it is included here. The string values must stay exactly the same, so existing project layouts on disk still resolve.

The CLI test helpers are being consolidated into a shared Run_Cli at the same time. The compile tests could then check the bank paths against the same constants rather than against duplicated literals. A test should pin down that Bank1_Path and Bank2_Path for a given project still end in bin/bank1.bin and bin/bank2.bin.